When a keyboard user tabs onto one of the form's picture boxes (the chart box among them) or onto a scroll bar, nothing shows which control now holds the focus. These are custom-painted controls, and the style draws no focus frame for them. Keyboard users lose track of where they are.

Such a control should show the style's usual focus frame while it holds a focus that Tab or Backtab gave it. It should show none after a mouse click or at start-up. Another window or a popup taking the focus for a while should not change that state once the focus comes back.

Today PictureBox paints its sunken frame, back colour and a cached picture in paintEvent. GrafBox paints the chart surface and then the frame. ScrollBar relies entirely on QScrollBar's painting. None of them draws a focus indicator. PictureBox takes the focus on a mouse press with Qt::MouseFocusReason, and the form marks these boxes as taking the focus, so Tab does reach them. The user just cannot see it.

I want the mark to follow how the focus arrived, not merely whether the control has focus. Drawing a frame whenever hasFocus() is true would show it after a click and on the first focused control at start-up, which is not what a focus cue is for. I also considered the window's State_KeyboardFocusChange flag, but it tracks keyboard focus moves anywhere in the window, not this control's own arrival. So I keep a small piece of state per control: it becomes true on Tab or Backtab, false on any other reason, and shown() also requires control.hasFocus().

ActiveWindowFocusReason and PopupFocusReason get special treatment. When another window or a popup takes the focus and then returns it, the keyboard flag must be left alone. hasFocus() is false in between, so the mark hides, and it comes back when the focus returns. Both focusIn and focusOut skip updating the flag for these reasons. They return whether a repaint is needed: focusIn returns the flag after the update, and focusOut returns whether the mark was shown before. That way PictureBox only calls update() when the mark actually changes. A plain box looks the same focused or not, and I don't want needless repaints. ScrollBar's base focus handlers repaint anyway, so there I just update the state and let QScrollBar repaint.

The painting itself builds a QStyleOptionFocusRect from the control, sets State_HasFocus and State_KeyboardFocusChange by hand, and calls PE_FrameFocusRect. Some styles tint the whole rectangle. On a box that contains child controls, the children would then show as untinted patches. So when the control has direct children, I clip to a 3-pixel band along the edge. For PictureBox the mark goes inside the border and is drawn after the cached pixmap, never into the cache, so the cache stays valid.

GrafBox needs care. Its paintEvent treats any paint not asked for by a chart run as the surface's Paint event, which would rerun the chart procedure just because the focus mark changed. So repaintFocusMark is virtual, with update() as the default. GrafBox has to override it to go through its recording path (the updatePending_ flag) so the last run is redrawn, and it must call paintFocusMark after paintFrame. The same round of work adds a caption-change callback to Label. The form uses it to keep accessible descriptions of results current.

Tests should pin down the state machine. Tab and Backtab show the mark, and a mouse or other-reason focus hides it. An active-window or popup round trip keeps it in whichever state it was. focusOut after a click returns false, so there is no repaint. On the chart box, a focus change must not run onPaint.